A city's stations send answered marks by the thousand every second, but the background writer for the marks takes them one station at a time. Each write is a full rewrite of the stations register and may wait seconds on the register's lock, so the backlog grows. The writer needs a way to take every mark that is waiting in a single rewrite. A failed write must lose nothing, and a newer mark for a station must still beat an older one.

Right now Run takes the first entry of pending_, unlocks, calls writer_ with that number and answered flag, and locks again. On failure it puts the pair back with emplace, so a newer mark that arrived meanwhile wins. That design makes one register rewrite per station. With thousands of marks a second and a lock that can take seconds, it cannot keep up. I'll add a second constructor taking a writer over the whole map. When that writer is set, Run swaps all of pending_ into a local map. Otherwise it takes the single first entry into the same local map, so the unlock/call/relock path is shared. On failure I reinsert the taken map with insert, which keeps any newer pending_ entry, so the old "newer wins" rule holds for the whole batch. The batch is kept whole, which matches the contract that a raising batch writer counts as writing none.

Swapping alone would still rewrite the register as soon as one mark arrives. So after a successful batch I wait on changed_ for a gap, which is a new constant equal to the retry delay. I cut that wait short when finishing_ is set, so Finish isn't held up. The header needs the new alias, the constant and the member. The register needs a method that applies many marks in one edit and skips stations that are gone. The test should fail a first write, queue several marks including a deleted station, heal the writer, and check that one call carried all four, that calls stay few, and that each station reads answered.